The knob picture tests check the same thing twice. One test parses the BMP headers by hand: the "BM" signature, the width and height fields, and 4 bits per pixel. Another test separately compares each embedded picture with the encoded output of make_knobs. Once the bytes are shown to equal what the encoder writes, the header checks only repeat the encoder's own tests. I want one test per picture saying it is exactly what make_knobs draws now, 27 pixels square, in the standard palette. The file format should be left to the writer's tests so it is pinned in one place.

Right now the file has two tests over the three knob pictures (normal, focus, mask). The first reads each resource and checks that it is at least 118 bytes long and starts with "BM". It reads the width at offset 18 and the height at offset 22 as 27, takes the byte at 28 as 4 bits per pixel, and compares the sixteen palette entries from offset 54 against kStandardPalette. It also loads the picture through QImage to confirm it is 27 by 27. The second test asserts that each resource equals EncodeBmp4 applied to KnobArt::PaintKnob(false), PaintKnob(true) or PaintMask(). Since the byte equality already fixes every header field, the hand parsing is redundant. The format itself belongs to the 16-colour writer's tests further down this file.

I'll merge the two into one test that loops over pairs of path and painted image. For each pair it asserts byte equality with EncodeBmp4, the 27 by 27 size as Qt reads it, and the palette. I keep the palette check because it reads as a statement about the pictures, and the size check because it comes from Qt's reading rather than the encoder's. I drop the size guard. If the file is short, the equality fails first, and the palette reads would then index past the end. That is acceptable only if U32 on a short QByteArray fails loudly, so it probably still needs a look, or I keep an early assert. The file's header comment should change to match: the pictures are what make_knobs draws, then the mask rows, outline, ticks and focus ring, and then the writer.

This fits a wider cleanup. The skin sheet tests likewise drop their own header parsing in favour of the writer's format tests. The mask, outline and ring tests stay as they are. The merged test should still name the failing path in each message, so a mismatch points at the right picture.